Today a rebuild, a repair or the creation of a fileblock can run while another process has the same files open. A reorganisation that stops halfway is also never put back from its "SAV" file. Repairs should run alone and recover interrupted rebuilds, so shared logs cannot be corrupted.

The driver reaches the files through the abstract DriverEngine, except for the ".ALT" repair, which works on them through std::filesystem. That interface has no way to ask for exclusive use of a fileblock, to restore an interrupted reorganisation, or to ask which files exist. So the open-retry logic rebuilds or creates files without coordinating with other stations. It also cannot tell a missing log apart from one whose data sits in a "SAV" copy. I am adding four pure virtual methods: TakeExclusive, ReleaseExclusive, RestoreInterruptedRebuild and Present. Present returns FilesPresent, so this header has to include rebuild.h.

Every implementation must override these. RealDriverEngine forwards them to the fileblock functions. The fault-injection engine forwards them too, and makes TakeExclusive a failure point. ReleaseExclusive should not fail, because guards call it during cleanup. Tests should pin down two cases: a 10355 when exclusive use cannot be had, and restore from "SAV" beside a marked versus an unmarked "DAT".